On Windows, two things go wrong with file handling. First, looking up a file regardless of case hands back the name as the caller typed it, not as it is spelled on disk, so later messages and comparisons use the wrong spelling. Second, writing a text file whose target is held open by another program (an editor, a spreadsheet) fails only at the very end, after all the work is done. The lookup should return the on-disk spelling, and the writer should refuse up front, before writing anything.

Today FindFileIgnoringCase on Windows just joins folder and name and asks FileExists, relying on the filesystem being case-insensitive. That finds the file but returns the caller's spelling, and it probably also accepts a directory of that name, depending on what FileExists checks. I'll ask FindFirstFileW for the joined path instead. Its result carries cFileName exactly as the folder spells it, so I return folder plus that narrowed name, and return nothing when the match is a directory. I close the search handle right after the first match. One caveat: FindFirstFileW treats * and ? as wildcards, so a name containing them could match something else. Callers probably pass plain names, but that still needs a look.

In the TextWriter constructor, the existing check rejects a read-only target or a directory, but a target locked by another process only shows up when the temporary file replaces it at the end. When the target exists, I'll open it with GENERIC_WRITE and DELETE using OPEN_EXISTING, sharing read, write and delete, then close it straight away. OPEN_EXISTING leaves the contents untouched. Because I share everything, the open fails only if the other holder denies sharing, which is the same thing that would block the final replacement. If it fails, FailNow reports it with the path. A missing target skips this check.

Tests should pin down three things: the lookup returns the on-disk case, it rejects a directory, and a target held open without sharing makes construction fail before any temporary file appears. The test suite now sets TMPDIR through testing_support::SetEnvironment rather than setenv/unsetenv.